libcurl is linked directly into the program, and we want it loaded only when something actually needs it. The HTTPS address check in DownloadSizeLimitedFile calls into libcurl, so that path has to get libcurl through the runtime loader. A failure to load should come back as an ordinary error, not a crash.

Today DownloadSizeLimitedFile checks the URL with IsHttpsAddress(url) and then runs the transfer. Both steps call libcurl through the directly linked symbols. Elsewhere, direct calls are being replaced by a loaded CurlApi that is obtained through AcquireCurl. IsHttpsAddress now takes that API as its first argument, so this call site has to supply one. I acquire the lease at the top of the function and hold it until the function returns. The check and the download then share one load, instead of each acquiring its own and perhaps loading and unloading libcurl twice. TusClient::New and SignedInstaller also acquire a lease before their address checks, but neither holds it only until it returns: TusClient::New moves it into the client, and SignedInstaller releases it before the install.

If the load fails, I return the error wrapped with "request" and skip the address check. The non-HTTPS message and the negative-limit check stay unchanged. The download code probably still needs a look to make sure it uses the same lease instead of acquiring another. Tests should cover three cases: a load failure comes back as a wrapped error, a non-HTTPS URL still gives the same message, and a normal HTTPS download still succeeds.